Two parsers, the SMF song-info reader and the MID song-settings loader, each carry their own copy of the test that decides whether a SysEx event is one of the editor's maker records. That test covers the F0 status, the one-byte length and the maker ID. If the copies drift, the two readers could disagree about which records they accept. There should be one shared definition that both readers use, with no change in behaviour.

Today getSmfSongInfo and the record lambda in loadSongSettings_MID repeat the same logic. Each requires status 0xF0, a non-negative statusPos, and dataPos equal to statusPos + 2, which means a single length byte. Each then points at the F0 byte, computes the size from the F0 to e.end and calls isMakerSysEx. The only difference is the variable names. I want this in one inline helper in MakerRecords.h, next to isMakerSysEx, because both files already include that header. The helper returns the F0 pointer, or nullptr for any other event, and reports the size through an out parameter. Both call sites keep their own bail-out.

MakerRecords.h now needs SmfEvent, so it includes SmfWalk.h, and the two .cpp files can drop their direct include. I should check that nothing else relied on that include only indirectly. One small difference is that the size is only meaningful when the pointer is non-null. Neither caller reads it otherwise, so that is fine. Tests should pin down that maker records are still accepted. They should also check that SysEx with a multi-byte length, SysEx from another maker, events with a negative statusPos, and non-F0 events are all rejected.